The magnifier drawn in the database table delegates is a fixed 26-pixel square stuck to the left edge of its cell. It should fill the row's height, minus a pixel top and bottom, and sit centred in its column, so it scales with taller rows and looks balanced.

Today `BX_DB_DelegateEditors::lupeRect` returns a 26 by 26 square at the cell's left edge, centred vertically. For a 100 by 40 cell at the origin that is the square from (0, 7) to (25, 32). Because the size is fixed, a taller row leaves the icon small and off to one side. Instead I make the side the cell height minus two, put the top one pixel below the cell top, and place the left edge at the cell's left plus half of the spare width, rounding down. That gives (31, 1, 38, 38) for the 100 by 40 cell. For (10, 20, 100, 31) it gives (45, 21, 29, 29), and for a 40-wide cell it gives (15, 21, 29, 29). In the two 31-high cases the spare width is odd, so the rounding is exercised.

Drawing and click hit-testing probably both go through `lupeRect`, so the clickable area should move with the icon. I still need to confirm that. A column narrower than the row height would push the square past the cell's left edge. No test covers that case, so I need to look at whether any delegate can hit it. The tests should pin exact rectangles for several cell sizes and offsets. The expected values in the terms view, games view and the other delegate test all change with this.